The serial-numbering test that checks a code outgrowing its symbology cannot verify its ITF case the way it verifies the others. Every printed symbol is rendered at a fixed 600 dpi before it is read, and for the GS1 ITF-14 row this does not suit the panel's symbol. That row's narrow bar is 1.016 mm at 100 %. Its page and per-record outputs should still decode to the two expected values with check digits. The JAN, UPC and EAN rows must keep being read exactly as they are now.

Right now the test helper DecodedSymbols finds each barcode parent group in a document and hands it to RenderAndDecode at a hard-coded 600 dpi. The test's row table runs JAN13, JAN8, UPC A, UPC E and ITF through the same flow. It compares the decoded multiset from page.svg against the row's expected values, and again across the per-record outputs. ITF-14 has a much wider narrow element than the retail symbologies. At 100 % the panel's narrow bar is 1.016 mm, which comes to 24 px at 600 dpi and 6 px at 150 dpi. A raster at 600 dpi is probably far larger than the reader needs for this symbol, and that likely explains why this row gets in the way. The EAN and UPC symbols, with their thin modules, do need the high resolution.

I'd rather not drop to one lower resolution for everything, because that would risk the thin-module rows. Special-casing ITF inside the helper would hide a symbology rule in generic code. So I'll give DecodedSymbols a dpi parameter that defaults to 600, which means other callers stay unchanged. Its comment will say to pass a lower value only when the caller knows how wide its narrowest elements are. In the test I'll add a dpi member to the row struct with a default of 600, so the four retail rows need no edit. Only the ITF row sets 150, with a comment giving the millimetre-to-pixel arithmetic.

Both decode sites, the page check and the loop over per-record outputs, have to pass r.dpi so they agree. The test should still pin down that exactly one per-record output exists, that the decoded set equals the expected values, and that the journal says records 3 and 4 were left out.